MIDI controllers are wrong on audio inputs whose volts follow the logarithm of their unit, such as an envelope time or a pitch described by an exponential scale. An "exponential" controller treats the sample values as the quantity to sweep geometrically. Yet those volts are already logarithmic, so the sweep is doubly curved. It is also refused outright when one end sits at 0 V or below. A plain controller sweeps evenly in volts rather than in seconds or hertz. Controllers on these pins, both configured and learned, should follow the unit people type, with the endpoints resolved in the node's settings context.

Today resolveController turns min and max into sample values via settingNumber. Then controllerValue interpolates linearly, or geometrically with low × (high/low)^position when exponential is set. It refuses an exponential curve unless low × high > 0. For a pin whose PinScale kind is Exponential (value = atValue × times^((V − atVolts)/perVolts)), the sample is an affine function of the log of the unit value. So a geometric sweep in samples is meaningless. A range whose lower end maps to 0 V or negative volts, which is common with atVolts 0, trips the sign check even though the unit values are all positive. learningController also guesses exponential only for Hz or s units with a positive low sample. That misses log-scaled pins and can pick the wrong curve.

I want to reckon the curve in the unit. Dividing by 10 gives sample = logOffset + logPerLn × ln(value), with logPerLn = perVolts / ln(times) / 10 and logOffset = atVolts/10 − logPerLn × ln(atValue). I will store those two numbers and a logScale flag on the PlannedController, computed in one helper that both resolve and learn call. In controllerValue, an exponential controller on such a pin is simply linear in samples, because even steps in volts are even steps in the logarithm. A linear one converts both ends to the unit with exp, interpolates there, and maps back with log. The converted values are always positive, so no sign problem arises. Only audio inputs with an Exponential scale qualify. Gain and mode-time scales, and float pins, keep the old paths.

The sign check must skip log-scaled pins. Learned controllers on them default to exponential, since sweeping volts evenly is the natural sweep for a time or pitch. endOf now passes valueContextOf(plan, target.node) to settingNumber. Other files are changing that signature so that typed units can depend on the node's settings and the sample rate.

Tests should pin down several things. A linear controller on an exponential-scale pin lands at the unit midpoint at position 0.5. An exponential one lands at the volt midpoint. Both return the end samples at 0 and 1 within rounding. A range whose low end is 0 V resolves without error. A learned controller on such a pin comes out exponential.